Two publishing test files each carry their own copy of the same four-team league fixture and the same column-reading helper. The copies have already drifted apart: one sets a table path and the other does not, and their comments differ. Tests that describe the same league should share one definition, so that a fix or addition lands everywhere at once.

Right now this test file defines smallLeague() and columnTexts() in an anonymous namespace. A second test file defines its own smallLeague() with the same teams and scores, plus a tablePath and a different comment, and the same columnTexts(). The shared publishing test header already has a publishkit namespace used by both files. The natural home for one copy is there, as inline functions. I need the superset fixture, the version that sets tablePath, so the other file keeps getting the path it relies on. Having tablePath set here should be harmless, but I should still check that no assertion in this file depends on the path being empty. In the header everything has to be qualified with soccer::, and it needs the includes for PublishedTable, enterScore and memory. I'll merge the two comments into one.

In each test file I remove the local definitions and add using-declarations for publishkit::smallLeague and publishkit::columnTexts, so call sites stay as they are. The anonymous namespace here becomes empty, and I keep it as an empty placeholder. No new test is needed. What matters is that both suites compile and that their existing assertions on rankings and column texts still pass against the shared fixture.